Pressing Escape or closing the sending progress dialog while a send is running cancels the send at once, with no warning. One stray keypress can abort a send. The dialog should first ask the user to confirm the cancel, and continue sending if they say no. The tests need to be able to script that answer.

Right now CSendingDlg::reject and closeEvent call OnCancelSending straight away whenever m_running is true. The close is then ignored and the worker stops. I want both paths to ask a yes/no question first through a new AskYesNo in the message-box module, with No as the default button, and to cancel only on Yes. They should also skip the question once IsCancelled is already true, so a second Escape does not ask again. AskYesNo first checks a replaceable QuestionFunction, the same way ShowMessage already honours a MessageFunction replacement. When only the message replacement is set, it reports the text through that replacement and returns false, so older tests that hook messages do not hang on a modal box.

The test helpers need a scripted counterpart to the existing message and file-chooser scripts. This is an RAII object that installs a question function, records every question text in asked, answers from a queue of prepared bools, and answers No once the queue is empty. It restores the previous function when it is destroyed, and it cannot be copied because the lambda captures this. Tests should pin down three things. A No answer keeps the send running. A Yes answer cancels it. After cancelling, a further close asks nothing.